Rebuilding the picture box after a resize, or after anything else that throws away the cached image, is slow when the picture holds many long curves. Each curve is boiled down to the pixel grid one after another on a single core, while the other cores sit idle. The curves also come out slightly wrong. They are drawn half a pixel away from the pixels they were computed for, and the final pixel of a line is often missing. Full redraws should use every core, and each curve should light exactly the pixels it was reduced to, including its endpoint.

Today `asegurar_cache` has two paths. If the cached image is still valid and the right size, it paints only the figures waiting in `pendientes_`. Otherwise it allocates a fresh `QImage`, fills it with the background, paints the background picture and then calls `pintar` for every figure in `figuras_`. For a `polilinea`, `pintar` calls `reducir` right there. That function walks the whole `Trazo` and keeps only the first, lowest, highest and last sample of each run of samples that falls in one pixel column. On a full rebuild this runs serially inside the painting loop, so a picture with many dense curves costs the sum of all those walks on one thread.

`reducir` is pure work on the trace and a `Mapa` built from the figure's scale and the target size. It touches no painter, so it can run ahead of painting. I'll collect pointers to the polyline figures and reduce them through `en_paralelo` from `toolkit/paralelo.h` into a vector of `QPolygonF` indexed like the pointer list. Painting then stays strictly in `figuras_` order on the one `QPainter`, because XOR inversion and overdraw depend on order. A running index hands each curve its precomputed polygon. I thought about parallelising the painting itself, for example by splitting the image into bands. But `QPainter` on one image isn't something to share across threads, and the reduction is the heavy part anyway. The last argument of `en_paralelo`, which I pass as 1, is probably a minimum chunk size. I still need to check its meaning in `paralelo.h`. To get the polygon in, `pintar` gains a `const QPolygonF*` parameter that defaults to null. With null it reduces on its own, so the incremental `pendientes_` path and any other callers keep working without change. `asegurar_cache` has to move below the anonymous namespace so it can see `reducir` and `Mapa`. The header declaration also needs the new parameter and a `QPolygonF` include.

The misplacement comes from `centro`. It returns `x + 0.5, y + 0.5`, which is right for antialiased drawing. But `pintar` turns antialiasing off, and aliased Qt rasterisation lights the pixel to the right of and below a whole coordinate. Whole indices therefore address the intended pixel exactly. The half-pixel offset instead lets rounding push points into neighbouring pixels. I'll return the integers as they are and leave a comment saying why.

The missing endpoint is a property of aliased Qt lines: they leave out their last pixel. The current special case only draws a point when the polygon has a single vertex. I'll always call `drawPolyline` and then `drawPoint` on the last vertex. That also covers the single-vertex case, since a one-point polyline draws nothing and the point fills it in. `linea.back()` must never be taken on an empty polygon. I need to confirm that `reducir` always yields at least one point for any trace that reaches here, including an empty `Trazo`, or add a guard.

Other edge cases: a picture with no polylines gives an empty vector, and `en_paralelo` with zero items should do nothing. I should verify that it returns cleanly. The counter `siguiente` matches `reducidas` only because both loops test the same `tipo` condition over the same unchanged `figuras_`. Nothing mutates the list between them, so that holds. Workers write only their own slots of `reducidas`, so no locking is needed.

Tests should pin the pixel results. A horizontal polyline from pixel 2 to 7 must light exactly pixels 2 through 7 on its row, endpoint included. A single-sample curve must light one pixel. A full rebuild and an incremental paint of the same figures must produce identical images. So must a picture with many curves compared against serial reduction, and an XOR-inverted figure must keep its order-dependent result.